Dropping a large file or folder onto the tray freezes the whole window until the copy or cross-filesystem move finishes, because every drop is stored on the main thread before the tray is listed again. Drops should be copied or moved in off the main thread. Each entry should appear only once it is complete, one change should be reported per drop, and a failed or interrupted copy should leave nothing. Stopping or quitting must never wait for a copy in progress, and must clean up its half-written files. Eviction must not throw out items a pending drop just stored.

Today `addFiles` accepts each URL and then calls `storeEntry` inline. That function either copies through `copyInto`, or tries `placeByRename` and falls back to `moveByCopy`. Only after the last entry does it call `reload`, `evictOverLimit(stored)` and `reportChange`. `copyTree` walks the whole source tree and syncs it, so a drop of gigabytes blocks the event loop for as long as the disk takes. The no-loss rules already hold: copies go to a hidden partial name, are renamed into place without replacing anything, and a move deletes only what the copy recorded. I want to keep those rules exactly as they are and change only which thread does the work.

The helpers are members that reach through `m_fileOps` and `m_trayPath`, so they cannot run on a worker as they are. I'll move `candidateName`, the partial prefix, `placeByRename`, `copyInto` and `moveByCopy` into a small `ShelfTransfer` value that holds a `FileOps&` and an optional stop flag. The worker builds one per item. `saveAllToNewDesktopFolder` still runs synchronously on the main thread and will build one without a flag. The numbered-name limit stays in this file only for the "New Folder" candidates.

For the worker I'll use a single-thread pool. That keeps entries landing in the order they were dropped and avoids two copies racing for the same numbered name. The pool should be one that the process never joins at exit (probably what `makeUnawaitedPool` in MainThread gives), so quitting does not wait. `runInBackground` delivers each result back on the main thread. A `Drop` record counts the items still to come and collects the destinations already stored. Results from several items can arrive in one burst, so `itemStored` only queues one `landStoredItems`. That call lists once, evicts while keeping everything stored by drops still under way, and reports a change only if a finished drop stored something. `enforceMaxItems` must keep those same paths, otherwise a limit change during a drop could trash what it just brought in.

Cancellation comes from a shared `std::atomic_bool`. `copyTree` gains a stop pointer, which the copy checks before each entry and each read, so an interrupted copy fails and its partial tree is removed. `abandonDrops`, called from `stop` and the destructor, clears `m_drops`, raises the flag and swaps in a fresh one so a later `start` works again. It also removes any partial names in the tray right away instead of waiting for the next start. Results that arrive for a drop no longer in `m_drops` are ignored. The partial sweep now lists through `m_fileOps` and matches the prefix, rather than using `QDir` with a glob.

Edge cases to get right: a drop where every URL is refused never creates a `Drop`, so nothing is reported. A disabled shelf returns early as before. A failed item still decrements `remaining`, so the drop can finish. If a move's rename fails for an item already inside the tray, it must not fall back to copying. The header needs `isStoring()` so callers and tests can tell a drop is pending, and its documentation has to describe the asynchronous behaviour.

The existing tests call `addFiles` and check the result immediately. They need a helper that waits until `isStoring()` goes false. The new tests should hold a copy at its end on the worker and then check that nothing is listed and no change is reported yet, that one change follows per drop, that `stop` during a held copy returns without waiting and leaves no partial entry, and that eviction during a pending drop spares what the drop has stored.